The main window's "Kişi" menu and button panel offer only person card entry and search, so family data cannot be moved in from or out to GEDCOM files. Users want import and export entries alongside the existing person actions, so trees can be exchanged with other genealogy software.

Today the "Kişi" group in the menu table kMenu holds KisiKayit1 and KisiKartArama1, then a separator and the "Raporlar" subgroup with the ancestry reports. The button panel built from that table mirrors it, and the test's kMainButtons list expects buttons in the same order, with KisiKayit1_SP and KisiKartArama1_SP before AltKusak_SP. To add GEDCOM import and export, I put two new items, GedcomAl1 and GedcomVer1, right after the search entry, bound to TAnaF::GedcomAl1Click and TAnaF::GedcomVer1Click. The captions end in "..." because each one opens a file dialog. They get SP_DialogOpenButton and SP_DialogSaveButton icons. Both slots still need to exist on TAnaF.

Because buttons are probably derived from menu rows with an "_SP" suffix, the expected-button test needs two new entries between the search and report buttons. Their fifth field is 0, like the existing person entries, while the reports carry 65. The panel layout test also shifts: the new labels take slots 2 and 3 in the first column at x 10, and the report column at 300 is unchanged. The tests should pin down order, captions, short names and placement.